In the inline note editor, a chord like Ctrl+1 loses its modifier when Ctrl is let go a moment before the key: on release the editor sees no modifier, so the note is not raised. A second problem: after the editor hides, the code box that mirrors its text keeps stale text. The release should count with the modifiers the key was pressed with, and hiding should leave the mirror empty.

Right now keyReleaseEvent reads the shift state from the release event's own modifiers and passes it to editor_.keyUp. Fast typists often lift the modifier a moment before the key, so the release arrives with no modifiers. The editor then treats keyDown and keyUp as two different combinations, and the raise on Ctrl+1 is lost. My fix is to record, in keyPressEvent, the shift state each key was pressed with, in a hash keyed by the Windows key code. On release I take that stored value and use it in place of the event's. Auto-repeat presses must not overwrite the entry, and auto-repeat releases must not consume it. Otherwise the real release would fall back to the live modifiers. Keys with no recorded press still use the event's modifiers.

For the mirror, hideEditor currently only hides the widgets. I also set shownRevision_ to editor_.revision() and emit editChanged, so the code box picks up the now-empty edit. The mirroring handler will probably need to avoid overwriting the code box while the user is typing in it.

Tests should cover two things. First, press Ctrl+1 and release with no modifiers, then check that the note is still raised. Second, call HideTxtTemp and check that the code box is empty.